When playback is paused, the picture on screen can lag behind the paused time. The last decoded frame is shown instead of the frame that matches the reported position. Pausing should settle on the exact frame for the paused time, and the test should confirm it deterministically.

Today the pause test waits for the player to settle through `waitUntilSettled`, sleeps 300 ms, then reads the number drawn on the surface. It requires that number to equal `vlc->time() / 40`. That is timing-dependent. Nothing guarantees the shown frame corresponds to the paused time, only that whatever was last decoded is visible. I want the player, on pause, to request the exact frame at the paused time, and to announce when that frame's answer arrives. The announcement is a `VlcMediaPlayer::exactFrameShown` signal carrying the time in ms. Once it arrives, that frame becomes the picture, which then reaches the screen.

The player-side work probably lives in the media player and surface code and needs implementing there. The test should spy on that signal right before the pausing `slot_play()` call, wait up to 5000 ms for it, and check that its argument equals `vlc->time()`. Because delivery to the screen is asynchronous, it should poll `numberShown(surface)` until it reaches `ms / 40`, with a 3000 ms limit, instead of sleeping. The checks that `number > 0`, that the bottom bar's current time matches, and that the last reported time matches stay as they are.